After opening the monitor output, playback starts about 25 ms below its 40 ms target. The ring is levelled and then read in the same period, while that first period only fills the empty device buffer. Every open should begin with a full 40 ms margin, whatever the backlog.

Right now Render levels at the very top of the call. Once the ring holds kLevelFrames, it skips the excess, clears leveling_, and then consumes ring frames in that same period. So the existing test sees 40 − 5 ms right after the first render. The first period after Open is different, though: it fills the whole empty device buffer. Taking those frames from the ring leaves it short of target for the rest of the stream. Keeping the skip at the top and reserving the device fill some other way would need knowledge of the device buffer size. The simpler fix is to do the level check at the end of Render. The period that finds enough data then still plays the held frame, and the ring is cut to exactly 40 ms afterwards. I also reset position_ to 0.0 there so the fractional phase starts clean.

Edge case: the ring may still be below 40 ms at the end of a period. It then keeps leveling_ and plays held frames until a period ends with enough data. The header comment has to describe this. The tests all need one extra held-frame render after Open. They should pin down three things: the first output is the held frame (0), the level is exactly 40 ms after that render, and the next period reads ring data at 35 ms.